The comment on PanelRecordsForImport still says the bound counts records the way PanelRecordLands counts them. The panel sink no longer counts landed records; it stops when the store it pays into runs out of room. The comment should say what the number actually bounds, so readers are not misled.

Right now PanelSink, when landing is on, decides it is full by walking the panel's records with PanelRecordLands. When landing is on, it compares that count against a capacity, and it also compares bytes spent against settings_.storeBytes. The sink is being rewritten so that it takes a WorkMeter. Full() becomes the meter being stopped, and each shape pays as it goes, with a flag for whether the shape would be kept. The comment on PanelRecordsForImport in this header still describes the old counting. That is wrong once the sink stops counting records.

I will only reword the comment. PanelRecordsForImport keeps its signature, and so does the contract with ConvertPanelRecords: one past the drawing's capacity still tells it the drawing is full. What changes is the description. The number becomes the room of the store that a viewer read pays into, when its records go on into a drawing window, and 0 still means no bound. It is probably worth checking whether PanelRecordLands still has any callers once the sink stops using it.

A test should pin down that an import read stops once the drawing's room is used up, and that a 0 bound reads everything.